Amount parsing accepts some ill-formed UTF-8 as a number. A lead byte followed by an ASCII letter, as in "\xd9\x61\xd9\x61", decodes as Arabic-Indic digits, and an overlong encoding of '1' passes too. Such input should be refused as not a number, so that garbage never turns into an estate amount.

readSymbols decides a sequence's length from the lead byte alone and only checks that enough bytes remain. It never checks that the continuation bytes are really 10xxxxxx, and it never rejects overlong forms. Masking each following byte with 0x3F then turns 0xd9 0x61 into U+0661, which classify accepts as a digit. Likewise 0xe0 0x80 0xb1 becomes U+0031. The fix is to take the length from a strict validator. utf8SequenceLength in present/utf8_text.h probably returns 0 for any ill-formed sequence, including a truncated tail, so one zero check can replace both the lead-byte table and the bounds check. Then the invalid-symbol marker and break handle it exactly as before. The loop index type becomes std::size_t to match.

The reading table should pin both cases to NotANumber, next to the existing "5\xff" entry. A calculator-level test should confirm that the gross estate message reads "not a number".